Cleaning a match's dart times works only in place, so every caller that must keep the original writes its own copy-then-clean step. The turn-start halfway rule is also written out separately in the file reader and in the recorder. Times should be cleaned on a copy, with the original left unchanged, and the turn-start rule should live in one place.

Today the time cleaning is a function declared in the evaluation header that takes the match by reference. From the first entry whose time is smaller than its predecessor's, it sets every time to 0. Export planning, the frame source, the export tests and the benchmark each copy the match and then clean the copy. The recorder and the file reader clean in place. The export test then has to check by hand that the original stays as it was. I want the cleaning to be a function that returns a cleaned match and sits in score/Timeline.h, next to TimelineLength. Callers that want the result in place assign it back after moving the match in, which avoids a copy. Callers that only need timing then include Timeline.h and no longer need Evaluate.h. The comment on EvaluateLeg has to point at the new name.

The reader and the recorder both compute the turn start as the halfway point between the last dart and the next tap, using int64 arithmetic. The reader also saturates the result, and the recorder only casts it. I plan to move this into one shared helper, which makes the saturation part of both, and I should check that the recorder gives the same values for ordinary times. The renamed test should check two things: that the cleaned copy has zeros from the first step back onward, and that the input match keeps its times. Unplaced entries (dart -1) must still be walked.